Lyric sources are passed around today as plain callables held by value. The Win32 main window, the Qt main window and the console program all hold them this way. They should become an owned, polymorphic source object that the windows keep for their lifetime. That lets richer sources carry their own state and behaviour instead of being squeezed into a single function.

Today the Win32 MainWindow takes a LyricSource by value and stores it in lyrics_. scan() hands it straight to batch_run. LyricSource is a function type, so tests and benches pass lambdas where a source is expected. Now LyricSource is becoming a polymorphic interface, and lyric_source(settings) returns a std::unique_ptr<LyricSource>. The window therefore has to take ownership through a unique_ptr, store it in lyrics_, and dereference it when passing it to batch_run, which probably takes a reference. A reference member would tie the source's lifetime to the caller. Owning it matches how the program builds the source once and hands it over.

The Qt window and the console program get the same treatment. The header needs <memory>. Every call site that passed a lambda has to wrap it in a function-backed source or use a shared no-lyrics helper. A null pointer would crash scan(), so callers must always pass a real source. Tests should check that a window built with the no-lyrics source still scans without writing lyrics.